Matrix helpers such as rows and transposed compute flat array offsets by hand, using the row*4+col pattern on Mat4's storage. This repeats the layout in many places and is easy to get wrong. These helpers should address elements by row and column so the storage convention lives in one place.

Right now rows writes each Vec3 into m.m at i * 4 + 0, + 1 and + 2. transposed copies a.m[c * 4 + r] into t.m[r * 4 + c] for the upper 3×3 block. Both assume row-major storage with a stride of 4, and each call site writes that arithmetic out. If the stride or the major order ever changes, every site has to be found and fixed, and a mistake like swapping r and c is hard to spot. I want to route these accesses through a single accessor, entry(m, row, col), with a const overload for reading from a and a mutable reference for writing. That is clearer than a macro or a method on Mat4, and it keeps Mat4 a plain struct.

The accessor has to keep exactly the current index, row * 4 + col, so results stay bit-for-bit the same. Other functions in this file or nearby probably use the same pattern and should be switched over as well. For tests, I'd pin down that rows places a, b and c in rows 0 to 2. I'd also check that transposed swaps off-diagonal entries and leaves the fourth row and column as a default Mat4 has them.